The Vulkan device has pipeline-making entry points (defined in PipelineEntryPoints.cpp), but it holds no state for them. A comment marks where the shader module cache and the record of built and requested pipelines should live. Give the device real ownership of that state, with the module cache reading from the device's shader folder, so the entry points can work.

Today VulkanDeviceImpl holds a const unique_ptr to DeviceState and a const shaderFolder string. After those, a comment notes that the module cache and the made and asked-for pipelines belong there, and nothing follows it. I want two members in that spot: a ModuleCache built from shaderFolder, and a PipelineStore. C++ initializes members in declaration order, and I am placing both after shaderFolder. That means using shaderFolder in the default member initializer is well-defined and does not read an unconstructed string. I still need to check that the constructor does not move shaderFolder away before the cache sees it. Holding them as plain members rather than behind pointers ties their lifetime to the device. They are destroyed before state, which is probably what pipeline and module teardown needs, but the destructor should be checked.

While touching the constructor I change its parameter to unique_ptr<DeviceState>&&. The .cpp definition has to change to match. The entry points in PipelineEntryPoints.cpp must be wired to these members. A test should build a pipeline twice and confirm that the shader module is loaded from the folder once and the pipeline is reused.